Waiting for EV_RXCHAR on a serial device can report the same arrival of bytes more than once. Unread bytes left in the queue then look like new arrivals. Callers should see one event per real arrival, and the file's header comment should explain how that is guaranteed.

Today the wait loop sets EV_RXCHAR whenever epoll reports EPOLLIN on the descriptor. Edge-triggered epoll is supposed to fire once per arrival, but a terminal can wake a waiter more than once for one arrival. Every wake-up shows the queue as readable, so bytes that were already reported and are still sitting there get reported again. EV_RX80FULL has the same problem, since it only checks FIONREAD against m_inQueue. The fix is to remember, under m_mutex, how many queued bytes were already reported (m_rxBaseline). An arrival then counts only if FIONREAD shows more than that. Reads lower the baseline by what they take, with a clamp at zero, and an input purge resets it to zero. Otherwise a read or flush would leave the baseline too high and hide later arrivals.

Separately, I am moving VMIN from 0 to 1 on the non-blocking descriptor. An empty queue then reads as EAGAIN, and a read of 0 can only mean hang-up. The termios test's VMIN expectation and that file's header comment need updating to match. In this file, the header comment on line events should say why the count is kept. A test should probably pin down three cases: a repeated wake-up over unread bytes gives no second EV_RXCHAR, a fresh arrival after a partial read does report, and a purge restores reporting.